While the connect path shows its warning box or the "viewer not installed" notice, the refresh timer or an F5 can rebuild the view underneath it, which frees the partner and its tree node that the code is still working with. A rebuild should wait until the box closes.

Today HVManager::connectPartner calls exec() directly on a QMessageBox (when the partner cannot be connected) and on a ViewerNotInstalled dialog. Each of these runs a nested event loop. During that loop the refresh timer, the import timer or refreshView can fire and rebuild the tree. A rebuild frees every node and record, so the Partner* this function was given, and probably what its caller still holds, can be gone once the box returns. The fix is to run both boxes through ModalHold::exec. Elsewhere refreshView, refreshTimer_timeout and RefreshTimer::import are made to postpone themselves while such a hold is active, so the rebuild runs after the box closes.

I prefer this over re-fetching the partner after each box. There are many modal call sites, and they are being moved onto the same helper together. Guarding the rebuild in one place is simpler than making every caller defensive. The early returns after each box stay as they are. A test should show that a timer tick or refreshView during either box does not free the partner, and that the postponed refresh still runs once the box closes.